Several translation units each define their own private copy of the message-set number (189) and sometimes the label set (431). Message numbers are bare integers too. These copies can drift apart, and the bare numbers are hard to read. The message-set numbers should come from one shared definition. Message numbers should get readable names where that is practical.

In this file the anonymous namespace holds its own constants. kSet is 189 and is passed to xpmlog. kRcNotComputed is just an alias of KES_RC_NOT_COMPUTED and feeds kes::max on ctx->rc. The other sources repeat the same kSet = 189, and one also defines kLabelSet = 431. So the set number is written in several places with nothing tying them together. The fix is to include the shared kes_msg_names.h and use KES_SET_PROC directly. I can also drop the redundant local alias and use KES_RC_NOT_COMPUTED itself.

I keep kMsgNotComputed = 139 as a local constant for now. The other files also keep some local message constants and switch only where a named KES_MSG_ value fits. The header must give KES_SET_PROC the value 189 and KES_SET_LABEL the value 431. Otherwise every message lookup quietly goes wrong. A test should pin down the header's set values and check that the not-computed path still logs message 139 and still raises ctx->rc to at least KES_RC_NOT_COMPUTED.